The new-date and save-sequence benchmarks leave behind whatever files each round writes into the game folder. Later rounds therefore run against an ever-fuller folder: a new date may find the previous round's date and back it up, and the save accumulates a growing skin list. The timings then measure drift rather than the real work. Every round should start from the same folder state a player would face, with the cleanup kept out of the measured time.

Right now BM_NewDate calls createNewDate and BM_SaveSequence calls runSaveSequence in a loop over the same setup directory, and nothing undoes their output between iterations. So from the second round on, createNewDate probably sees an existing date and takes its backup path instead of creating one fresh. The save probably discovers more skin files each round. Both benchmarks therefore change what they measure as they go. I want each round to repeat the first round's conditions.

The simplest fix that doesn't depend on knowing exactly which files each operation writes is to snapshot the set of regular files under the setup's "game" directory before the loop. After every iteration, I walk the tree again and delete any file not in that snapshot. Hard-coding the output names would be fragile if the save starts writing another file. Copying the whole folder back each round would cost far more. The walk and the deletes sit between PauseTiming and ResumeTiming so they don't count toward the result. This only removes additions. If an operation overwrites a pre-existing file, that file stays modified, and I accept that because the templates are only read. Directories that get created are left behind too, which is probably harmless. A quick check worth making is that the game file set after a run equals the snapshot.